Every list report's filter parser splits FIELD=VALUE on its own and writes its own "not FIELD=VALUE" and "Unknown filter field" messages. The item list in the reference module does this too. The same rule is copied across the item, customer, vendor, AP invoice and GL options. Filters should be read and reported the same way everywhere, so that the wording and the parsing cannot drift apart.

Today `itemListQueryFromOptions` finds the first '=' in each filter and rejects anything where it is missing or sits at position zero. It then trims the left part as the field. It trims and lowercases the right part as the value. Unknown fields get an inline message listing "Type, Suspended". The customer, vendor and AP invoice parsers follow the same pattern, and GL has its own local `splitFilter`. That duplication is the problem, not any wrong behaviour. I'll switch this loop to the shared `reports::readListFilter`, which hands back field and value or sets the error. I'll also use `reports::unknownFilterField` for the error text and pass it the known field names.

The `toLower()` on the value is specific to this parser, because the Suspended check compares against "yes"/"true". So I'll keep lowercasing locally rather than push it into the shared reader. The customer and vendor code doesn't lowercase. I'll bind field by reference to the returned part, which lives for the rest of the loop body. The include goes at the top. Tests should check that "=x" and "noequals" are rejected, that spaces around the field and value are trimmed, that "Suspended=YES" is accepted, and that the unknown-field message still lists Type and Suspended. It is worth checking that the shared helper keeps the old message wording.